The 附角 (attached corner) reading by shared stroke ending looks only at the stroke letters. It cannot tell whether the shared ending forms a corner of the character. So 月 at the upper right of 明 is outvoted by characters where 月 sits below another part, like 萌, and 明-like characters get 7 instead of 0. The reading should take into account where an ending stands. Separately, pairs such as 拔/跋 are built alike but the source gives them different 附角. Each is the other's only witness, and these pairs need to be identifiable so they can be counted rather than mistaken for reading errors.

Today `AttachedCornerByEnding` learns a string of stroke letters with a 附角 digit. For a new string, `read` finds the longest ending it shares with learnt characters and takes the most common digit, with ties going to the smaller digit. A learnt character read again can pass its own digit so that its own entry is left out. Only the letters matter. An ending like "srjj" (月) therefore pools every character that ends in it, whether 月 makes the upper right, as in 明 (turn used: 0), or sits under another part, as in 萌 (turn shows above the hook: 7). With one 明 against two characters of the 萌 kind, the majority wins and the upper-right case reads wrongly.

The cause is missing information, not a bad vote. So I want `learn` and `read` to take an `AttachedCornerCase` instead of a bare string. It carries the letters, the index of the stroke that makes each corner, and the character's four-corner figures. For 明 that is "fcjjsrjj" with corners {0, 4, 0, 5} and "6702". The upper right is stroke 4, which is the first stroke of the ending, so the ending makes that corner. For 萌 the upper right is stroke 2, well before the ending. When the ending makes the upper right, only witnesses where it stands the same way should count, probably compared on their shapes too. That is why a seven-stroke "jjjsrjj" with upper right at 3 should read 0 and "kkjsrjj" with upper right at 0 should read 7. I could special-case 月, or keep a separate table per corner position. Carrying the corner indices in the case is more general and keeps one store of endings.

The existing behaviour must survive for characters whose ending makes no corner. In the tests I add a helper, `ending_only`, that places every corner at stroke 0. That reproduces the old letters-only situation, so the older test keeps its expectations: "ffcjj" gives 7, "kjj" gives 7, "fss" gives 2, "l" gives 0, and leaving out one's own entry still works. The tie rule toward the smaller digit is unchanged. I also fix one comment there. The longest shared ending for "ffcjj" is "fcjj", held by two 7s, not "cjj".

The second need is pairs built alike. 拔 and 跋 end in the same five strokes, standing alike, but the source gives 7 and 4. Each is the other's only witness, so each reads the other's digit, and no stroke-based rule can agree on both. `learn` should optionally take the character itself, and a new `only_witness(case, character)` should return the single other character that shares a part-sized ending, or an empty string. A two-stroke ending like "sl" is not a part, so 汉 sharing only "sl" has no witness. The coding side can then match mutual witnesses among its disagreements and count them in `attached_pairs_built_alike` with examples. It should not treat them as failures of the rule.

Other places need attention. Every caller of `learn` and `read` must build a case with corner indices and figures, which the character coding code has to supply from its glyphs and the four-corner value. Whatever defines `AttachedCornerCase` needs the three fields in that order. The override checks and figures elsewhere are moving alongside this, and I still need to look at how they consume the disagreement record.

The tests should pin down three things. An upper-right ending is read from characters where it stands alike, even against a majority. An ending below another part reads as before. `only_witness` is symmetric for 拔/跋, empty for a two-stroke ending, and consistent with `read(ba, '7')` returning '4'.